An analysed race still carries a set of pre-formatted display texts (grid rows, profiles, bet strings, title lines and so on) that are filled at the end of every analysis. Every reader now formats for itself, so these duplicated texts should be gone from the analysed race.

Right now AnalysedRace holds the values (runners, markTable, bets) and also a second copy of them as text: gradeLabelText, surfaceText, header, rows, profiles, hasBets, betTexts, combinationCount, lblTan, betsLine, confidence, gradePicture and printTitleLines. FillTexts builds all of these from the values once MakeBets has run. The comment on the fields calls them the texts "the readers not yet moved to the values take", meant to go once every reader formats for itself. Keeping them means every analysis does extra formatting work, and the copy could drift from the values. I am removing the fields and FillTexts together instead of keeping a lazy cache, because the formatting functions such as GridRows and PrintTitleLines already take the race directly.

Any reader still left has to be switched over. The tests read race.rows, race.hasBets and race.printTitleLines. They should call GridRows(race), read bets.made and call PrintTitleLines(race), and include RaceFormat.h where they need it. Checks for an empty race should look at runners.empty() rather than rows. A few things need pinning down: the runner count matches HeadCount, bets.made keeps the same rule as before (rated >= 1 and rated * 2 >= headCount), and the title still has five lines. I still need to grep for any other code that reads the removed fields.